When the simulator has read many draws, the shares table shows each product's 95% interval, but the shares chart still shows only the bars. Anyone looking at the chart cannot tell how uncertain a share is. Each product's interval should appear on the chart as a line across that product's bar, running from its low to its high share. When an edit makes the intervals stale, the lines should disappear along with the table's interval columns. The tests should also check that a loaded scenario with an off-grid level gets its own choice and a note.

Today ShowChart builds a fresh chart each time. It holds one QHorizontalBarSeries with one bar set, a category axis for the products, and a value axis titled "Share (%)" whose range comes from NiceTicks. Nothing on the chart reflects result.overDraws, so computed intervals reach only the shares table. Qt Charts has no error-bar series. The interval has to be built from something it does offer, and a QLineSeries with two points is the plainest choice.

The plan is to add one two-point line per product after the value axis is set up, and only when the result carries intervals. Each line runs from the product's low to its high share. It sits at the product's index, because a category axis places category k at position k. Each line attaches to every axis already on the chart, so it shares the bars' coordinates. I'll draw it in a solid black pen so it stands out against the bars. Drawing a shaded rectangle or a custom QGraphicsItem over the chart would mean mapping values to pixels by hand and redoing it on every resize. Series that live in chart coordinates avoid that. Because the chart is rebuilt from the current result on every show, stale intervals vanish without any extra work once an edit clears overDraws.

That changes what the tests can assume about the chart. The Bars helper now returns nullptr unless there is exactly one series, and with interval lines present that would break every test that runs with draws. The bar series is added first, so the helper should look at the first series and keep its other checks: it must be a horizontal bar series holding one set. A new helper gathers the points of every QLineSeries on the chart, one entry per interval, so tests can compare the lines' ends directly.

In TheIntervalsFillTheSharesTable, the shares are 50, 0, 0, 50 and the second product's spread is 25·√2. The test should expect four lines. It should check that the second line runs from 1.25 to 48.75 at y = 1. It should also check that the first line collapses to the single point 50 at y = 0. The degenerate case matters because a zero-width interval must still produce a valid two-point series rather than being skipped, or the indexes would no longer match the products. After an edit to a level picker the intervals are dropped, and the test should then find no lines at all, not just a hidden table column.

While in ALoadedScenarioFillsTheTable, I want to cover a scenario value that lies off the values file. Changing Dear's price to 7 should give that picker a fourth choice, "7", while Cheap's price picker keeps three. The status label should read "Extrapolation: product Dear, attribute 2 (Price per pack): 7 lies outside the values 2 to 6". I still need to confirm that the loading code produces exactly that note and picker shape.

Two small fixes nearby go in alongside. ExponentChanged should return after Refuse instead of falling through to Edited. The intervals worker should catch any std::exception, not only OmbrelError, so that any other failure is still reported as IntervalsFailed.